When two support folders both contain a pattern file with the same name, for example plan.pat, the hatch page's file list shows two rows that look exactly alike. Nothing says which row belongs to which folder. The user can't tell which file will be read, and can't reliably choose the right one. Any name that more than one folder holds should show its folder next to it, so the rows differ. Names that occur only once should stay as they are. Choosing a row must still read that row's own file.

Today the hatch page test expects the file list to read "Extra.PAT", "plan.pat", "plan.pat". It can only check that rows 1 and 2 lead to different files, and that row 1's is one of the two folders' plan.pat. It can't say which row is which, because the text carries no folder. That ambiguity is exactly what a user runs into.

I want the displayed text of a duplicated name to carry its folder, as "plan.pat (<folder>/)", with the folder path ending in a slash. A unique name like Extra.PAT stays bare. The ordering of rows may depend on how folders are listed, so in the page test I compare the shown texts as a set and check the count of 3 separately. I then walk the rows, skip Extra.PAT, choose each plan.pat row, and assert that currentPatternFile is the plan.pat of the folder named in its text. This pins the mapping from text to file rather than just "different". Afterwards I select the first folder's row by its text to keep the pattern-list checks deterministic.

The labelling probably belongs in the hatch rules layer that builds the pattern file entries, so the rules test can check the texts directly. A related edge case: if the same folder is configured twice in different capitals, it should be listed once. Otherwise identical-folder duplicates would get labels that don't tell them apart.